Two test suites each build a long re-triggered feature followed by a long gamble, each by its own hand-written loop with slightly different schedules. The setup should live in the shared test helpers and be played the same way everywhere. That keeps the history tests and the history-text round-trip test exercising one scenario and lets them shrink.

The history tests have separate cases for a long feature and for a long gamble. The history-text test has its own inline loop, which re-triggers every ninth spin below 90 and then gambles kKeptGuesses + 3 times. The history test's feature loop re-triggers every eighth spin below 120 and mixes in kTwoSpecials every third spin. I'll put one helper next to playEveryKindOfGame in the test namespace. It plays kThreeSpecials, then loops while freeSpinsActive, re-triggering when played % 8 == 0 && played < 120 and otherwise using kTwoSpecials or kLosingStops. After that it takes the win, opens the gamble and wins kKeptGuesses + 8 black guesses with random.push({2}). The gamble is left open, and the amount stays at the credit's limit.

The helper uses EXPECT rather than ASSERT even though it returns void, and the callers then check their own bounds. The history test should check that feature.played exceeds 2 * kKeptSpins and that awarded equals played. The text test should check that guessCount exceeds kKeptGuesses before it round-trips the record. The separate gamble case and the test about the newest game updating at every step can go, along with the using-declarations they no longer need.